Adding a large drop of files to the erase list is slow, and pressing "Erase Now" on a big folder freezes the application while it works out every file to erase. The progress window stops responding, so Stop cannot be pressed until the listing is over. The results pass at the end also slows down as the list grows. Adding many paths and starting an erase of a large tree should stay quick and responsive. Stopping during the listing must erase nothing and report the run as cancelled, and a path dropped twice should still be listed once.

Right now `addPaths` checks each incoming path against `m_valueArr` with a linear `any_of` on `url()`, so a drop of N paths onto a list of M costs about N×M string comparisons. For each new path it calls `isExistingFolder`, which runs `lstat`, and then `addFileToArr`. That reaches `buildFileObj`, which runs `examineItem` a second time on the same path. `buildFileObj` also calls `setIsSSD()` with no argument, so the solid-state answer is probably probed afresh for every item. It asks the `QMimeDatabase` for an icon on every file too, although a long list has only a few extensions.

For the list I want one set of listed URLs, built once from `m_valueArr`. I add each accepted path to that set, so a path that appears twice in one drop is still skipped. The comparison stays an exact string match, as before. I do one `lstat` per path and pass the result into a static `buildItem`, which `buildFileObj` also uses. Solid-state checks go through a `SolidStateCache` keyed by `st_dev`. It is created for each call, so a later drop asks the disk again. Icons move into `iconFor`, which keeps one cached folder icon and caches the rest by lowercased suffix. I don't cache ".app" icons by type, because they come from the file itself. Since `addPaths` no longer calls `addFileToArr`, I set a folder's size to 0 there, which I believe is what that path does for folders. I still need to check that. With `isExistingFolder` gone, `addPaths` calls `examineItem` and checks `S_ISDIR` itself.

The freeze on erase comes from `doDeleteButtonClick` calling `workListForSelection()` on the GUI thread. `WorkListBuilder` walks every selected folder there, so the progress window's event loop stalls. I could pump events inside the walk, but that risks re-entering the controller mid-build. Instead I split out `selectedItems()`, copy the chosen items, and run `WorkListBuilder().build` inside `QThread::create`. The result goes into a shared list. When `finished` arrives on the GUI thread, I clear `m_expansion` and call a new `startWorker` with the list. If `m_isCancel` was set in the meantime, I pass an empty list so nothing gets erased. This relies on the builder touching only the copied items. Whether FileObj is safe to read from another thread still needs a look.

This brings edge cases. A second press while the listing runs must not start another thread, so it just returns. The destructor has to disconnect the thread from `this`, wait for it and delete it, or the finished slot could fire on a dead controller. The controller still uses `workListForSelection()`, which now wraps `selectedItems()`.

In `showEndShred`, `remaining` starts as a full copy and loses each selected item through `removeOne`, which is quadratic again. I build it the other way round, appending only the unselected items, and the order stays the same.

For tests, I'll extend the drop test so one path dropped twice in the same call is listed once and the row count follows. I'll add a test that drops a folder with nested files, presses erase, then begin and stop before the listing finishes. It should wait for the fail pane with the "canceled by the user" text, check a file deep in the tree still exists, and check the folder is marked "Failed". I'll also test the cache: it answers a repeat device from memory, a new cache probes again, and a non-block device reports false.